The generic record window always shows its position as a bare "number/count" and has no way to word it differently. The new truckers (camioneros) window needs "%1 de %2" at first and "Camionero %1 de %2" once the user moves to another record, with the label kept current while scrolling. It also has no searches, so its empty search group should not appear.

Right now `posicion()` hard-codes "%1/%2" with `recNo()` and `recordCount()`, so every window that uses `VentanaRegistro` shows the same label. I want the declaration to carry the wording. The default `formatoPosicion` stays "%1/%2", so existing windows keep their output. An optional `formatoPosicionMovido` is used once the user has scrolled. When that second format is empty, the first one applies. I track "has moved" with a member `m_movido`, which starts false.

I connect to `DataSet::afterScroll` at the end of `preparar()`, after `seguirRegistro()`. That way the initial positioning probably doesn't flip the flag. Each scroll after that sets the flag and calls `actualizarPosicion()`. I need to check whether `actualizarPosicion()` is already called from other places; if so, the extra call should be harmless.

In `crearBuscar()`, a window whose declaration has no `busquedas` would otherwise show an empty group box, so I hide `grupoBuscar` in that case.

A test should pin down three things: the default label stays "%1/%2"; the unmoved label changes to the moved label after a scroll; and an empty moved format falls back to the first.